The class dashboard gives misleading results in several cases. If the attempts folder exists but cannot be listed, it reports "0 attempts" when it should report an error. Impossible durations such as NaN, negative or enormous values are shown as if they were real times. Very long names, answers or readings make the student's path huge and can break it across lines. Shortened chart labels can collide, or come out blank. Gradebook names that start with =, +, -, @ or a tab are treated as formulas when the CSV is opened in a spreadsheet. Instructors need every one of these to read correctly.

At present, `ClassResults::load` records a problem only when `QFileInfo(attemptsFolder).isDir()` is false, with the text "The folder cannot be found." In every other case it reads the folder through `QDir`. A folder that exists but cannot be listed, through lack of permission or a stale share, gives back an empty listing with no error. The instructor then sees a class with no attempts. I plan to probe the folder with a `std::filesystem::directory_iterator` that takes an `error_code`, because that reports why listing failed. I will keep the reason in a folder problem, "The folder cannot be listed (%1).", stored next to the not-found case. Checking readability through `QFileInfo` is not enough, since a stale share can look readable and still fail to list. The dashboard also needs its own work here. `lblFolder` must not say "0 attempts", `lblProblems` should carry the reason, and exactly one message event should name the folder. Once the folder is readable again, Refresh should pick up its attempts.

Testing this is awkward when the suite runs as root, because root lists any folder whatever its mode. I will write a small scoped guard that removes `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set only, and restores them in its destructor. The guard covers just the `load` and `openFolder` calls. Afterwards the test restores the folder's permissions and then checks Refresh.

Durations come from attempt files, and the test treats 1e7 seconds as the longest an attempt file may hold, which `durationText` renders as "2777:46:40". Anything above that, any negative value (even -1e-9), NaN and both infinities should show as "?". I want to pin the exact strings 0:00, 1:35, 1:00:00 and 2777:46:40. The same rule has to apply to the table's time column in `classTableRow` and to each measurement's time in `diagnosticPath`, so I will test both with a NaN total and with measurement times of 1e19 and -153.

For long fields, the path should stay small and keep one line per entry: the heading, the answer and each measurement. The test uses a 500,000-character answer and point, and a reading that contains a newline. It checks that the path stays under 3000 characters, that the answer line mentions "more characters)", and that the reading is joined to "line one line two". It also checks that every table cell is under 300 characters. The benchmark gets a matching timing target of under 100 ms for showing such a path.

Chart labels are produced today by `shortLabel`, which keeps the first 30 characters plus "..." for anything over 32. Two answers that share their first 30 characters therefore end up with the same label, and an empty answer gets an empty label. I will replace it with `chartLabels`, which works over the whole list at once. Short texts such as "Fuse" and "Relay" stay untouched. Texts that start alike keep their opening words and the word where they part, and line breaks are flattened to spaces. The test should check that every label is unique, non-blank and at most 40 characters long. It should also cover "Fuse\n2" next to "Fuse 2": after flattening the first reads "Fuse 2", so the second must be told apart. The texts, shortened to 500 characters, go into tooltips and the accessible description, and whole into the view's `barTexts` property, so nothing is lost.

In the gradebook, student names and the challenge headings pass straight into `csvLine`. I will prefix an apostrophe to a cell that begins with =, +, -, @, tab or carriage return, and leave every other cell as it is. The test should show that "Eve=Smith", "O'Neil, Fay" and "'Hal" are written as they were before. It should also show that CSV quoting still wraps the escaped HYPERLINK name and doubles its quotes.